Deleting a file to the Trash, whether with "Stop & Delete File" or from the playlist panel, wipes what the user made of the file before the Trash has done anything. That means its saved position, its history with stars and note, and the last link. When the Trash refuses (for example "Permission denied"), the file is still on disk, yet all of that is already gone. Playback should still stop first when the user asks for it. But a file's position, history and last link should be forgotten only once the file is actually in the Trash. If the Trash refuses, nothing should be lost.

Today deleteCurrentFile calls handleTrashedFile before it calls the trash function. handleTrashedFile does two jobs in one go. When the file is the loaded one, it resets the current video, source, title, playlist item and player state, stops the native player, invalidates the player shell and blanks the web view. It also removes kLastURLKey from defaults and sets the trashed status, and it goes on to drop the file's place and history. If trash returns an error, we show the failure text and return, but by then the forgetting has already happened. The playlist panel has the same problem: trashSelectedFile calls onFileTrashed first and then trashOriginalFile, whatever the result.

I want to split the two jobs, since stopping and forgetting need different timing. The user asked for playback to stop, so that still happens up front. I'll add a private stopPlaying that does the teardown and returns whether the file was the one playing. I'll add a private forget(fileURL, wasPlaying) that removes the last link and sets the status only when wasPlaying, then drops the place and history as before. deleteCurrentFile will stop, try the trash, and call forget only on success. Calling forget afterwards is correct because the teardown has already cleared currentVideoID_, so the flag carries the "was playing" fact across. handleTrashedFile stays the panel's entry point and becomes simply forget(url, stopPlaying(url)). On the panel side, trashSelectedFile should call onFileTrashed only when trashOriginalFile returns no error. The comments on onFileTrashed and on the class need to say "once it is in the Trash".

For tests, the failing-trash case should play a file and publish a position of 40 seconds. It then flushes to defaults and records the history and the last URL, makes the Trash fail, and checks four things: playback stopped, the position is still 40, the history is not empty, and the last URL is unchanged. The panel tests should expect the event order "trash" then "told". For a refused file they should expect no "told" event at all.